The function tests for absgeneric always compile the solution bundled with the collection (templates/absgeneric.cpp). Because that path is fixed, they cannot be run against a student's submission. The tests also don't say which checks come from the exercise statement and which come from decisions made beyond it. For example, the absolute value of the most negative int has to come out as 2147483648, but that is a project choice, not part of the statement. The tests should accept any source file that defines mostrarAbs. Each check should be labelled by its origin, so that a submission is judged first on what the statement asks.

Right now the test file redefines main as absgeneric_main and includes "templates/absgeneric.cpp" directly. Then it checks mostrarAbs in a table of values, checks that nothing flushes the output, and checks that the caller's variable is not modified. The other function-test files in the collection are moving to the same setup. The source comes from a macro, EJ_FUENTE, which defaults to the bundled path, and each test suite is named for where the check comes from: Enunciado for what the statement requires, Propio for things specific to our own solution. The swapgeneric and ackcalc tests already follow this pattern. The new checking tool holds an origin for each Linea and counts only what the exercise asks for. So the suite name has to carry that classification.

Here I make the include depend on EJ_FUENTE, guarded with #ifndef so the default stays the bundled solution. I also rename the suites from Absgeneric to Enunciado. One case does not belong in Enunciado: the most negative int, -2147483647 - 1. Its opposite does not fit in int, and the bundled solution prints 2147483648 because it works through the unsigned type. That is our decision, not the statement's. A student who writes a naive -x hits undefined behaviour and could fail a check they were never asked to meet. I take that row out of the table. I also remove the call from the no-flush test, because otherwise it would still reach the student's code under Enunciado.

I don't use an #ifndef EJ_SOLUCION_ALUMNO guard the way ackcalc does. There, cabeEnInt and calculable don't exist in a student's program, so those tests cannot compile. Here mostrarAbs is always there; only the expected result is a decision we made. So the case goes into its own test in a Decidido suite. It still compiles against any submission, and the tool can report it separately and leave it out of the count. That is probably what Decidido means for it; I should check how the tool maps that name to an Origen.

The new test needs to pin down the full text written for the minimum: kEtiqueta followed by "2147483648\n". It also needs zero flushes, so the rule about '\n' versus std::endl still holds for this value. The remaining Enunciado cases stay as they are: zero, the maximum and its opposite, signed zeros printed as "-0", NaN, and the caller's variable left unchanged. The header comment should mention EJ_FUENTE. Whatever builds these tests with a student's path in EJ_FUENTE still needs a look to make sure the macro reaches this file.